Keep-alive introspection connections can fall out of step. HTTP/1.1 answers carry nothing tying them to their request, so if the central service, or a proxy in front of it, ever sends one answer too many, that connection stays one answer behind. Every later exchange on it then receives the answer meant for the previous request. The engine already drops a connection when bytes arrive outside an exchange. A stray that lands while the next request is already waiting still slips through. Such a connection should be caught and dropped, and no connection should carry unlimited exchanges.

Today an answered keep-alive connection goes straight back to the pool's idle list. `flight_begin_exchange` pops from the back of that list, so the connection that finished most recently is reused first, often within the same turn of the loop. The engine does discard a connection that receives bytes outside an exchange, and that catches a stray answer that arrives late. But if the stray is still in the kernel, or in a TLS transport's buffer, when the next request is written, it arrives during that exchange and reads as its answer. From then on the connection is one behind for good, because nothing limits how many exchanges it serves.

HTTP/1.1 gives me nothing to match an answer to its request, so I can't fix this at the protocol level. Closing after every exchange would work but wastes the keep-alive pool. Waiting on a timer before reuse would add latency to every call. I'll combine cheaper measures. After a whole answer, the connection enters a settling state for `settling_turns` (2) turns of the loop, scheduled through `call_soon`. That lets asyncio, uvloop or a TLS transport deliver whatever followed the answer while the connection is still outside an exchange, so the existing discard catches it. Just before a request goes out on a reused connection, `connection_quiet` peeks the socket for bytes the kernel already holds. For that I record the socket's `fd`, obtained through `get_extra_info`, `socket` and `fileno`, and keep -1 when it is unknown, in which case I can't peek. Finally, each connection is retired after `exchanges_per_connection` (16) exchanges. That puts a hard ceiling on how long a desynchronised connection can do harm, and a new connection's cost is small when spread over that many exchanges.

The order of selection matters as much as the checks. The pool takes the idle connection that has waited longest, not the newest. Below `max_introspections` it opens a new connection rather than wait for one that is still settling. A caller that asks again as soon as it is answered then alternates between two connections, and each gets a whole exchange's time for a stray to show. At the limit, a settling connection that has no claim yet is taken through `connection_claim`, and its request is written once it settles.

A claimed settling connection can leave service before it settles, through an anomaly, a loss or the pool closing. Its exchange must then move to a fresh connection, since nothing of it was written yet, or fail if the engine is closing. The idle list now holds settling connections too, so the reuse loop has to skip those and restart its scan after a discard. Counts matter as well. A retired connection is normal, not an anomaly, so it gets its own `retired` counter next to `discarded`. Flights of a loop that has closed need `flight_abandon`, which frees the slot without touching futures that belong to the dead loop. The same header also carries the shared `decode_answer` (with `detect_encoding` taken from json) and the default byte bound for the cache, which probably still need wiring checked elsewhere.

Tests should use a server that sends one extra answer. They should show that the connection is discarded, `discarded` rises, and no caller ever receives an answer meant for another request. They should check that the 17th exchange runs on a new connection and that `retired` counts it. With `max_introspections` at 1, a claim on a settling connection should complete. If that connection is discarded, the exchange should complete on a fresh one instead.